The first PlayFile is slow. It starts the mpv engine and then, after mpv has opened the file, reads the container's frame facts by opening the file again. This happens even when ProbeMovie has just examined that same file. Users wait for all of it in series. The program needs a way to start the engine ahead of time, beside its own startup. The probe's findings should also be reused for the play. Results must not change, and a file replaced after its probe must be read afresh.

Today the Player builds its MpvSession inside EnsureSession on the first PlayFile. That call also hooks shutdown and picks outputs from the platform name or override_. After LoadAndWait, ReadMovieInfo reads the container frames itself. So engine start, mpv's open and our own container read all run one after another on the GUI thread.

I'll add PrepareEngine as a fourteenth C function. It needs the application object. It will hook shutdown through a shared helper, set LC_NUMERIC to "C" on the GUI thread because mpv needs it, and run MpvSession::Create on std::async with the outputs computed up front. The result sits in a std::future until EnsureSession takes it. I'm using a future rather than a detached thread because Shutdown has to wait for an engine that is still starting and close it with the rest. ReadMovieInfo will take a ContainerFrames argument. Load will use what the probe remembered for this path, or else read the container concurrently while mpv opens the file. ProbeMovie switches to a remembering probe. Tests should check that probed-then-prepared plays report the same rate, length and size as unprobed plays. They should also check that a file swapped after its probe is counted again.